When a remote file is dropped onto a folder in the local tree, the tree selects that folder, but the local file list only follows the selection after a short pause. The download can then land in the previously shown folder instead of the folder it was dropped on. It should go to the dropped-on folder.

In lvMyComputerDragDrop, when the target is tvMyComputer_, I find the node under the drop point, check that its data path is a directory, and call SetSelected on it. The linked list pane updates only after a pause, so code that right after the drop reads the current folder to decide where the download goes probably still sees the old folder. The drop onto lvMyComputer_ items is a separate branch. I'm leaving it as it is.

Adding a wait for the timer in the drop handler would be fragile. Routing the tree node's path straight to the download would skip the panes' notion of the current folder. So I'll call tvMyComputer_->SyncLinked() right after SetSelected. That makes the list follow the selection at once, and the download logic can stay untouched. I'll add a comment saying why. I still need to check that SyncLinked is harmless when the linked list already shows that folder. A test should drop onto a tree folder other than the current one and assert that the file arrives in the dropped-on folder.